The preset-manager test that loads unloadable user presets ("Gone", "Junk", "Stalls") relies on a separate hang-watchdog support header. Guard each load with the project's shared test watchdog instead, with a clear label and a bounded timeout. That way a stalled load fails fast rather than hanging the suite.

Right now UnloadableUserFileStillBecomesCurrentByName pulls in support/HangWatchdog.h and builds one testing_support::HangWatchdog before the loop. On each case it calls watch() with a juce::String label and then calls pm.loadPresetAtIndex. Nothing in the test says when that watch ends, so it probably stays armed through the assertions and until the next watch() call. The timeout is also whatever that class defaults to. I want to use zelkor::test::Watchdog, which is probably already available through PresetTestSupport.h; that still needs a check. It takes a std::string label and an explicit std::chrono::seconds timeout, and I set that timeout to 60.

I put the watchdog in its own block around loadPresetAtIndex only. Its scope then covers exactly the call that can stall, and the EXPECT_EQ checks run after it is gone. This scoped form is cleaner than re-arming one long-lived object. After this the old include has no use in this file. Other files that still include HangWatchdog.h need a look before that header is deleted. The test should still check that each of indices 250, 251 and 252 becomes current by name, and that the "Stalls" case finishes inside the timeout.